When a style file has a key that names a resource of the wrong class, loading stops part-way. Any style class or state variant that was being built at that moment is never freed, so each failed load leaks memory. A failed load should leave nothing behind, and a good load should behave exactly as it does today.

Today the class loop creates each CStyleClass with a bare new and fills it through ReadKeys. For each child of the states node it also creates a CStyleStateClass with new. The state class only gets an owner when AddStateClass is called, and the class only gets one when pStyle->AddClass is called. ReadKeys can stop the load part-way, probably by throwing, when a key names a resource of another class. If that happens, whatever object is in hand has no owner and leaks. That can be a state variant whose keys are being read, or a class with its states half attached.

I'm holding each object in a std::unique_ptr while it is built and calling release() only at the hand-off. Ownership then moves only at the moment AddStateClass or AddClass takes it. A try/catch around each step would also work, but it needs more code and is easy to get wrong on the nested path. I still need to check that AddStateClass and AddClass really take ownership and cannot fail after taking the pointer. The only new include is <memory>. A test should load a style whose state variant has a key naming the wrong resource class, and check that no objects leak. It should also check that a valid file loads the same classes and states as before.